The cryptolib test suites each keep their own small helpers for writing and reading byte files, turning a PEM certificate into DER, joining byte strings and making scratch folders. The shared test PKI also sits in a tools folder rather than with the other test support. These copies drift apart and clash when a suite pulls in more than one helper header. I want one common set of test helpers that every suite uses, with the CAdES-X Long Type 1 test moved onto it. Its checks should stay exactly as they are.

The X Long Type 1 test makes CAdES signatures in several forms. It checks every part of each one with openssl: the CMS signature, the signature time stamp over the signature value, the rebuilt OCSP response, and the CAdES-C time stamp over the concatenated attribute contents. It writes its intermediate files into a folder from `TempDir()` using `WriteFile`. In its anonymous helper section it defines its own `Cat`, which appends a list of byte vectors. The fixture starts the PKI's TSA and OCSP services through `kv::testpki::StartServices()`.

The shared support header in cryptolib is being trimmed. Its own `ReadFile`, `WriteFile` and `PemToDer` go away, and it now pulls in common headers for files, PEM, text and the test PKI. Once that happens, this file's calls to `WriteFile` and `TempDir` no longer match what the header offers. The file-writing helper is now `WriteBytes`, and scratch folders come from `CaseDir()`, which I expect gives each test case its own folder. Other suites, such as the hash, PKCS#7 and provider tests, get the same renames, so this file has to follow.

The local `Cat` has to go too. A byte-joining helper probably now lives in the shared text header. With `using namespace kvtest` in effect, a second `Cat` in the anonymous namespace would make the call that builds the OCSP response and the stamped attribute data ambiguous. I could instead rename the local copy and keep it. That would keep exactly the kind of duplicate this work is meant to remove, so I drop it and rely on the shared one. I still need to check that the shared version takes an initializer list of `Bytes`, because both call sites pass braced lists, one of them with an inline `Bytes{0x30, 0x82, ...}` length prefix. `Body`, `AttributeContent`, `SignatureValue` and `UnsignedValue` are specific to this test, so they stay local.

The service start-up moves from the `kv::testpki` namespace to `kvtest::StartPkiServices()`, matching where the PKI header now lives. The fixture still calls `Pki()` first, so the certificates exist before the services start. It also still asserts that start-up succeeds, so a broken TSA or OCSP responder stops the suite early instead of producing confusing openssl failures later. `TspUrl()` still reads the TSA URL from the same PKI object.

The edge cases are about scratch files rather than logic. The loop over key cases overwrites `x.p7s`, `sigvalue`, `ts.der`, `ocsp.der`, `stamped` and `esc.der` on every pass. So `WriteBytes` must truncate an existing file the way the old `WriteFile` did, or a shorter signature would leave stale trailing bytes and openssl would reject it. I should confirm this in the shared files helper. A folder per test case also keeps these fixed names from colliding with other suites that use names such as `data`.

The test needs no new assertions, because nothing it checks changes. The same openssl invocations must pass for every case: CMS verify, both time stamp verifies, and the OCSP response check. They must also pass in both detached and attached forms, with `pkcs7GetType` still reporting `KV_TYPE_CADES_X_LONG_TYPE_1`. If the whole suite builds against the shared helpers with no duplicate definitions and these checks stay green, the move preserved the test's behaviour.